The modern build draws every diagram of the document before it renders anything, and keeps all of them in memory at once. On a large schema that uses a lot of memory. It also means a layout failure is only reported after all the drawing work is done. Each object's drawing should be drawn only when that object is rendered and written, with only the overviews drawn up front. A layout that fails during rendering must still leave the old document untouched. The Markdown tests need to keep passing under this new ordering.

Today RenderMarkdown writes README.md, then every object page in model.sections order, and only after that writes the SVG files for overviews, tables, units and packages. It reads them from a Diagrams that was filled entirely beforehand. The new approach renders through a DiagramSource. The overview SVGs are written right after README.md, and each object's SVG is written next to its own page as ForEachObject hands it over. The result is that the order of the output files changes. The test that checks for "Described parameters that no longer exist: " reads files[3] and assumes that index is the unit page. That assumption held only because of the old ordering, and with overview SVGs now written earlier, index 3 probably points at something else.

So I stop depending on position in the test. I look the unit page up by name, comparing against ObjectFileName(model.units[0].anchor, ".md"), and I assert that it was found before checking its bytes. Another test passes `{}` as the diagrams argument. RenderMarkdown now takes a const DiagramSource&, which is an abstract class, so a braced empty argument no longer picks a concrete type. That call needs to say Diagrams{} explicitly. The remaining assertions about names and link counts should hold unchanged.